The books audit wrongly reports records marked with a flow (NUMFLU > 0) as having a missing flow file after the clerk clears the folder of files to sign and only the signed .p7m copy is left. The flow was transmitted, so the audit should stay quiet. Its line contents belong to the transmission's check, which opens the signature.

checkFlows groups the marked records by flow key and builds the expected file name with flowFileName. It then looks only in the folder of files to sign, which is paths[1] from APPL.CFG. When the file is not there, it raises a problem on the first marked record saying that so many records are marked with this flow but the file is missing. Clearing that folder after signing is a normal step, and afterwards every transmitted flow shows up as missing. The signed folder is paths[2]. I can check that a file there named after the flow plus ".p7m" exists. If it does, I skip the flow without comparing its lines, because reading them would mean opening the PKCS#7 envelope, and that is the transmission check's job.

The skip applies only when the unsigned file is not found. Also, an empty signed path must not resolve against the current directory. If the unsigned file is present, the line comparison stays as it is. The test should put AB121220.C04.p7m under "firmati", expect no lines, and then remove it so the reactivation case that follows is unaffected. The comment above checkFlows also needs updating.